Every mini-game mode receives its level as a bare `Strata::Label`. Each `initializeLevel` then loads its own typed level resource, checks it for null, and returns quietly if loading fails. Hide-and-seek, tool shed, plan-a-job and here-to-there all repeat this same boilerplate, and code that reads the level later does the lookup again. The goal is for a mode to declare the type of level data it uses, receive that level already loaded and typed in `initializeLevel`, and have a typed way to reach the current level record afterwards. Loading and the missing-resource check should then be handled in one place rather than once per mode.

Right now `HideAndSeekMode::initializeLevel(Strata::Label level)` builds a `Strata::AutoResource<HideAndSeekLevel>` from the label and returns early if `Get()` is null. It then reads `numHides`, `obstacles`, `numPreviewHides`, `runSpeed` and `showTail` through that handle. The other modes use the identical pattern. ToolShed also rebuilds an `AutoResource` from `getLevel()` inside `toolDropped`. Nothing in the hide-and-seek logic needs the label itself. It only needs the record, so this load-and-check is pure repetition.

I'll make the base a template, `MiniGameModeOf<Level>`, that derives from `MiniGameMode`, so that code typed against `MiniGameMode`, such as PlanAJob's call to `MiniGameMode::Setup()`, keeps working. It will override the label-based hook, do the load once, skip on null, and forward a `const Level&` to a new pure virtual. It will also expose `getLevelRecord()` for code outside initialization, returning a pointer that callers must still null-check. ToolShed's `toolDropped` does exactly that. I prefer this over a shared helper that each mode calls, because a helper still leaves every mode writing its own early return, and the compiler would not stop a mode from loading the wrong type. With the typed parameter, a mismatch becomes a compile error. The header now includes `HideAndSeekLevel.h` so the base can be specialized, and the override signature changes with it. The constructors switch to `MiniGameModeOf(...)`, relying on the injected class name.

The hide-and-seek body otherwise stays the same. The layer lookup and its log message remain, as do the shuffled deck over `obstacles.size()` and the character setup. The missing-resource case now lives in the base, so I need to confirm that it still skips initialization silently the way the per-mode early return did. Tests should check that a valid level still places as many obstacles as there are slots or obstacles, whichever is fewer, and passes the level's fields to the character. They should also check that a label naming no resource leaves the mode without objects and does not crash.